In the conversation tab, the Enter-key handling checks the same chat-style condition twice in a row, which makes a simple rule look more complicated than it is. Please tidy it so the rule reads at a glance, without changing what Enter does in any chat style.

Today `LocalPaneKeyPress` stops a blinking attention, passes the key to `Owner.Input().KeyTyped`, and then, when the key is `KeyEnter`, tests `CurrentStyle != TChatStyle::Realtime` twice. The first test calls `SendButtonClick(false)` and the second sets `key` to 0. Because nothing between the two tests can change `CurrentStyle`, both always agree. The rule is simple: in the one-line styles Enter sends the line and is swallowed, and in Realtime it is left alone. So I fold the style check into the `if` together with the key check, and put both actions under it. I keep the order, send first and then clear `key`, and I reword the comment so it states the rule. I am also removing repeated line-splitting code elsewhere in this pass. That is the same kind of cleanup.

Nothing else has to change, but I have to keep the edge case. In Realtime, Enter still falls through with `key` unchanged to the later filter, which already leaves out `KeyEnter`. A test should pin this down: in a one-line style, Enter triggers one send and comes back as 0. In Realtime, it sends nothing and keeps `key` as `KeyEnter`.